The StfCreate DefaultsAndClamps test repeats the same three lines for each input case, with a separate list variable per case. That makes it tedious to extend. When an expectation fails, the report does not say which entries/size input produced it. I want the cases laid out as a compact table, with every failure labelled by its inputs and coverage left as it is.

Right now the test builds five lists, a through e, by calling STF_CreateListExplicit(nullptr, entries, size). Each one is followed by two EXPECT_EQ checks, on maxEntries and on totalSize. The cases are zero defaults (5 and 1000), an oversized entry count clamped to 2046 and 65511, a normal case of 10 and 100 giving 359, an oversized size clamped to 65535, and a negative entry count clamped to 1 and 71. Since each case stands alone, a failure message shows only the actual and expected value. Working out which inputs were involved means counting lines.

I'll put the cases into a local array of structs holding the inputs and both expected outputs, and loop over it. Inside the loop, each ListPtr is created and freed one at a time. A gtest parameterized suite would also work, but it is heavier than this small test needs. Streaming r.entries and r.size into each EXPECT_EQ tags any failure with its inputs. I'll keep every expected number exactly as it is, so the test still pins the same defaults and clamps. Because the fields are int32_t, the negative input -4 and the out-of-range 3000 and 70000 stay as they are. EXPECT rather than ASSERT keeps a failing row from hiding the rows after it. Nothing outside the test needs to change.